Level 11, the big boss fight, has no test for what happens when the player loses. Today we only check that the boss opens the door twice and that the exit can be reached. We need a test for a slow robot that stays out after the third hit. The weakened boss should drop guards only over the arena's floor slab, never over the unit blocks around it. Walking into a guard should count as a catch and bring up the retry menu. Choosing Yes there should restart the fight cleanly: robot back at its start, boss at full HP, no guards left.

The late-level playthrough tests already drive level 11 with a key script. The existing boss test checks that the door opens twice and that the boss's HP while the door is shut bottoms out at half of its max. Nothing yet covers the losing path. That path runs from guard spawning through the catch, the retry menu and the reset. It touches several systems at once, so it is where a regression would most likely slip by unnoticed.

I'll reuse the opening script for the level and add a long wait, then a short S press, then another wait, so the robot stays out while the door comes down. For where guards land, I'll take the first active CUBE and treat it as the arena slab. I'll assert that its scale.x is greater than one so the test fails loudly if that ordering assumption breaks. Its x/z bounds come from position plus or minus half of scale. An onFrame callback checks every ENEMY object each frame, so a guard spawned over a unit block gets caught the moment it appears. I'll also count guards so the test can't pass just because none spawned. I'm setting waitFrames to zero so frames aren't skipped between the callbacks. I'd rather not hard-code spawn coordinates, because the spawn rule is "over the slab", not any fixed spots.

After the run, the exit must not be reached. Both the requested state and the current state must be STATE_GAMERETRYMENU. Then I'll click btnRetryYes and expect the level's stateId again. The level may be rebuilt on retry, so I'll look the robot up again rather than keep the old pointer. Then I'll check that it sits exactly at its recorded start position. There should be exactly one BOSS, and its BossComponent's m_HP should equal m_MaxHP. The ENEMY list should be empty.

The exact frame counts in the script are a guess, and I'll need to confirm they really lead to a catch rather than the robot dodging every guard. Whether the game actually spawns guards only over the slab, and clears them on retry, still needs checking against the boss and retry-menu code. Either may need a fix alongside this test.